When a PostScript hardcopy or page file cannot be written whole, for example because the disk is full, a truncated file is left in place under the real name. The old file should stay untouched, and the user should get one clear message naming the file.

Today EPS_GRAPHX opens the PostScript file directly with EPS_OPEN under its final name. EPS_CLOSE_PAGE closes the unit with EPS_CLOSE whenever the file is open. If a write fails partway, whatever was written stays under the real name. HCOP then either returns whatever HCOPE gives or reports TEXT_NOT_WRITTEN. I want the EPS writer to use the staging mechanism the batch listing is moving to. Each file is written under its temporary name and renamed into place only when finish_staged_file succeeds. So PlotEpsState needs to hold the open StagedFile and a flag, EPS_WRITE_FAILED, recording that the last file was not written whole and has already been reported with its name.

The flag is cleared each time a real pass opens a file. The learning pass opens nothing, so it must not clear the flag. HCOP has to treat the flag as a failure that was already reported. It should show neither TEXT_NO_PICTURE nor TEXT_NOT_WRITTEN a second time, and it should return -1. The header line failing in EPS_GRAPHX also goes through finish_staged_file. Tests should simulate a full disk and check that no file and no temporary file are left behind, that the previous file survives, that exactly one message appears, and that HCOP returns -1.